The thumbnail functions take the whole VellumixState, the program's shared state object, even though they only need the thumbnail settings. The state also supplies where the file goes and whether the run is HTML-only. This ties thumbnail making to the global state and its field names. It makes the thumbnail code awkward to call from a run that keeps its own settings, and hard to test alone. Thumbnail sizing, rendering, encoding and writing should depend only on the thumbnail settings, the destination path and whether the run is HTML-only. Behaviour must stay exactly as it is.

Today FittedSize, CellSize, RenderThumbnail and EncodeThumbnail each take a const VellumixState&. In practice they read Percent, Width, Height, FillSpace, SpaceColor and Quality. MakeThumbnail does more. It builds the destination itself from OutputDir + SubDirName + "/" + thumb_name, and it branches on state.HtmlOnly to either check that the file exists or write it. So the header has to include vellumix_state.h, and every caller needs the full state object even to ask for a cell size.

The build is moving to a per-run object that reads the project settings itself and plans output files once, so it will hold a ThumbnailSettings and its own list of thumbnail paths. This header should include project_settings.h and take const ThumbnailSettings& wherever it takes the state now. MakeThumbnail gains a path argument and a bool html_only argument in place of computing them. I considered passing a small struct bundling the path and mode. But the caller already holds the planned path per image, and the image export side uses a separate mode. A plain path plus a flag keeps this function simple and leaves path layout to one place. The parameter order is thumb_name, then path, then settings, then html_only, then the log. The encoded and cp defaults stay last, so optional callers keep working.

Nothing in behaviour should shift. An empty thumb_name still returns the cell size without touching disk. In an HTML-only run a missing file still throws Abort with サムネイルがありません. Otherwise the whole picture is encoded before WriteFileBytes, or the precomputed `encoded` bytes are used. Then "/  →" plus the name goes onto the last log line. The doc comment should now say the file is written to `path`, whose file name is `thumb_name`, since the log still shows only the name. The implementation and every caller must follow, chiefly the build run, which probably uses the new run-owned settings.

Tests should build a ThumbnailSettings directly and check several things. FittedSize truncation is one: 640 x 480 at 10 percent gives 63 x 47. Sides below 1 should become 1. CellSize should return the box only when FillSpace is set and Percent is 0. MakeThumbnail should write to the given path, not a derived one. With html_only set, it should abort on a missing file and write nothing.